The game always draws its 800x600 picture in the screen's top-left corner at its natural size. Players want to run it scaled up by a whole-number factor, chosen in the INI file, with the picture placed within a larger screen mode. The end screens do not cope with this yet. The credits roll, the closing lines, the game-over panel and the "GREAT JOB" score panel centre their text on the real screen width and height, and some of them write straight to the screen. At any scale other than 1 they would land off-centre or not show at all.

These end-of-game screens centre every line with SCREEN_W / 2 and put the "PRESS A KEY" prompt at SCREEN_H - 32. That is only right while the screen mode is exactly the game's 800x600 picture. DrawRoll and DrawClosing draw into backBuffer. GameOver draws into backdropBitmap. In all three cases the target is the game-sized picture, not the screen, so the real screen size is the wrong reference. Once the mode can be larger than the picture, SCREEN_W / 2 falls to the right of the picture's middle, and SCREEN_H - 32 can fall below its bottom edge entirely.

The fix for those drawing calls is to centre on GAME_W / 2 and anchor the prompt at GAME_H - 32. The same substitution runs through the other screens: the menu, options, hall of fame and progress map. Here it is a mechanical change. Re-wrapping a few long calls along the way is just formatting.

GameWon is the harder case. It acquires the screen and draws its panel and score directly onto `screen`, outside PresentFrame. Scaling afterwards would not fix it, because what lands on the real screen must be the scaled picture. The presenting code now offers GameScreen(), which is the surface for drawing straight onto the screen. At factor 1 that is part of the screen. At other factors it is a separate picture, and ShowGameScreen then puts it on the real screen. GameWon should draw onto whatever GameScreen() returns, and call ShowGameScreen after release_screen. ShowMessage, ClearScreen and ShowBackdropPage follow the same pattern.

One edge case is that GameScreen() returns null when there is no screen. I bind its result in the if condition, replacing the old `if (screen)` check, so the headless path still skips drawing. I keep acquire_screen/release_screen around the drawing, as ClearScreen and ShowBackdropPage do. The panel coordinates (200, 250, 600, 350) are already in game space and stay as they are.

For testing, the goal is to run at a factor above 1 and confirm three things. First, the game-over and won panels and their text sit centred within the scaled picture. Second, the closing "PRESS A KEY" stays inside the picture's bottom edge. Third, at factor 1 the output matches what these screens produced before. A unit-level check could confirm that GameWon with no screen does nothing and does not crash.